Solving a large piece's stroke field spends serial time rebuilding the same connectivity data more than once. Each unwrap of a stripe family recomputes which triangles lie on each edge, and the cut-graph search rebuilds each vertex's list of incident edges, for the along family and then again for the across family. None of this depends on the stripes. It should be built once per piece and shared by both families. Where the coarse line field is solved on two threads, it should also be built on the otherwise idle helper thread, so large pieces finish sooner.

Today `CutGraph` builds its own vertex-to-arc table on every call. It counts each edge's two ends into `offset`, prefix-sums them, and fills `arcs` with {to, edge, length}. A comment notes this is done because fetching edges is what a search on a large piece waits for. `UnwrapPhases` similarly builds `edgeFaces` and `edgeSides` from `triangleEdges` on every call. Both families in `SolvePiece` call `UnwrapPhases`, so this stripe-independent work runs twice and sits on the critical path. Neither table depends on anything but the piece and its geometry `g`.

My plan is to lift the arc construction into a function `ArcsOf(piece, g)` that returns a `VertexArcs` with `offset` and `arcs`. `CutGraph` will take it as a parameter, keeping the Dijkstra loop unchanged apart from reading `vertexArcs.arcs[i]`. On the unwrap side, a `TopologyOf` bundles `edgeFaces`, `edgeSides` and the arcs into an `UnwrapTopology`. `UnwrapPhases` and `SolveFamily` take it by const reference. I could cache this inside `CutGraph` or `UnwrapPhases` instead, but a value passed down makes the sharing explicit. It also lets the caller choose when and where it is built. `SolveCoarseLineField` already runs `PrepareCarry` on a second thread while the coarse pieces are solved, so it gets an optional `meanwhile` callback that runs after `PrepareCarry` on that thread. Without `twoThreads`, it runs on the calling thread after the solve. In the non-coarsened branch I build the topology after `SolveLineField` succeeds.

One subtlety: `UnwrapPhases` mutates `edgeFaces`, clearing it for borders, non-manifold edges and cut edges. Since the topology is shared between two families that may run concurrently, each call must take its own copy of `edgeFaces`; the rest is only read. `edgeSides` and the arcs are read-only, so sharing them across threads is fine. The lambda assigns `topology` on the helper thread, and `preparing.Finish()` must come before any read. It does, because the unwraps happen after `SolveCoarseLineField` returns. `CutGraph`'s include in the unwrap file moves, probably to the header that now declares `UnwrapTopology`.

A test should confirm that the phases and the non-closing counts from both families are identical to before, with and without coarsening and with `twoThreads` on and off. It should also check that one family's cut does not leak into the other's `edgeFaces`.